The lot data module keeps its own private copy of the suite's trimming rule (strip characters with codes up to 32 at both ends), which already exists in the shared text routines. Two copies of the same rule can drift apart, and the check on a required lot description must behave exactly like trimming everywhere else. The scan path also re-checks that a lot is open on every scan, work it does not need once that is known. I want a single shared trimming rule used here, and scans that do no redundant checking, with what the user sees left unchanged.

Today CanSaveLot tests the lot description with a file-local trimBlanks that drops every character up to code 32 from both ends. The text routines file has an identical helper, trimControls, but it sits in an anonymous namespace, so nothing outside can reach it. I'll take it out of that namespace, give it a public declaration in the header, and call it from CanSaveLot. I'm not switching to QString::trimmed, although it looks like the obvious choice. It uses Unicode whitespace, so it would strip a no-break space and leave other control characters in place. That would change which descriptions count as empty. CollapseSpaces and SplitToList in that file already call the helper, so they just follow the rename.

The second issue is in ProcessScan. It calls ValidateScan, which first calls warnNoLot and returns an empty ScanResult when no lot is open, then runs the decision table. I'll move the table into a private decideScan, documented as applying to a lot known to be open. ValidateScan keeps its warnNoLot guard and then delegates, so other callers behave as before. ProcessScan calls decideScan directly. This is only correct if ProcessScan has already ruled out a missing lot before it reads ServerNow. I have to check its opening lines before I depend on that. If the guard isn't there, a scan with no lot open would reach the table and AddBoxToLot.

Tests should cover these cases. A description made only of spaces, tabs or other low control characters is refused with "Informe a Descrição do Lote." when DescriptionRequired is set. A description that is only a no-break space is accepted. ValidateScan with no lot open still warns and returns a result that is not accepted. ProcessScan with an open lot accepts and refuses the same codes, with the same status and message, as before.